Holding a key on a focused button can press it many times. That matters most on Save: every repeat saves the same password again and pushes an older one out of the history. Return and Enter should already count as a single press, but under X11 held keys still slip through. Space, which the button handles itself, also presses again as it repeats. Return, keypad Enter and Space should each press the focused button exactly once, when the key goes down, however long the key is held, on both X11 and Wayland.

Today Form1::eventFilter only looks at KeyPress. For a watched QPushButton it clicks on Return or Enter with no modifiers other than the keypad one, and skips events that isAutoRepeat() marks as repeats. Space is not touched, so QPushButton handles it itself, and it probably clicks on each release. Under X11 a held key arrives as a release followed by a press with the same timestamp, and Qt does not always set the auto-repeat flag on these. So both paths can click repeatedly: Return and Enter when the flag is missing, and Space on every synthetic release.

I will bring Space into the same filter, so all three keys click on the key going down, and I will look at KeyRelease as well. For each of these keys I keep the timestamp of its last release in a std::map<int, ulong> member on Form1, which needs <map> in the header. A press clicks only if it is not marked auto-repeat and its timestamp differs from that key's last release. A value of zero means the key has never been released, so the first press always clicks. Both the press and the release are swallowed, so the button's own Space handling never runs and cannot add a second click. I prefer this to reading isAutoRepeat() alone, because X11 does not set that flag reliably, and to a time window, which would need a guessed threshold. Wayland repeats come from Qt and carry the flag, so they are caught anyway.

Because releases now pass through the filter, the copy branch has to test for KeyPress explicitly. Otherwise the release of Ctrl+C would copy a second time. Space, Return or Enter with Shift or Ctrl still go to the button unfiltered. The comment above the function and the one on installEventFilter should describe the new rule.

A test should send a press, then a release and press with the same timestamp, then a final release, and expect one click. A press after a release with a different timestamp should click again. A press flagged as auto-repeat should not click. Space should click on press and not on release, and a Ctrl+C release should not copy.